The resource strings are English only. ResStr returns the built-in English text, so the program cannot show translated messages. Users should see messages in their own language when a translation is available, and the English text otherwise. Logs must stay in English so that they can be read the same way everywhere. Translation tooling also needs a way to list every string id.

Right now ResStr does a lower_bound over the sorted kTable and returns the entry's English text, or an empty string when the id is missing. Every caller gets English: FormatResStr, which builds its format from ResStr, and the error-logging paths such as the preview session's open failure for 3330. The fix I want is a hook. A translator function pointer sits in a std::atomic, can be set from outside, and is read with acquire ordering, so a thread that installs it later is seen safely by the others. ResStr hands the id and the English text to the translator and uses its result unless that result is empty, falling back to English. I choose this over building per-language tables into the file, because translations can then come from anywhere and the table stays a single English source. Unknown ids still return empty without asking the translator.

I pull the lookup out into a Find helper that returns a pointer or null. ResStrEnglish lets log calls stay untranslated, so callers like LogError(ResStr(3330)) need to switch over. That one is in the preview session; others probably still need a look. ResStrIds lists the table in order. Tests should cover these cases:
- no translator set
- a translator that returns empty
- a translator that overrides
- an unknown id
- FormatResStr going through the translator